The table's state — ball array and count, size, D, baulk line, cloth outline, pockets, the "all balls stopped" test and the standard field setup — is moving off `Game` into a `table` member that `Game` owns. This fuzz target still reaches those fields on `Game` directly, so it no longer builds. It needs to keep checking the same invariants on a decoded game, now through the game's table.</reasoning_effort>

The fuzz entry point decodes a game and then aborts unless the state makes sense. The current player must be 1 or 2 and the break non-negative. Scores must be non-negative and fouls in a row below 3. Every ball still on the table must be at rest. Every ball that is lying somewhere, which excludes a cue ball in hand, must sit within 0..TableLength and 0..TableWidth. The cue ball must be on the table or awaiting respot. In snooker, `BallOnLeft` must be non-zero. It reads BallCount, Balls, TableLength and TableWidth straight off `Game`, and those now live on `g.table`. Per-player and per-frame state such as Players, CurrentPlayer, CurrentBreak and GameFamily stays on `Game`, so only the table reads move.

I keep each condition exactly as it is and only repoint the accesses. That includes the argument passed to `BallOnLeft`, which becomes `g.table.Balls`. I won't add forwarding accessors on `Game` to avoid touching callers. The other harnesses and the peer link are already being moved onto `table` directly, and two paths to the same data would invite drift. Existing corpus inputs should behave the same, and the target should build and run cleanly on them.